The AVX2 resampling path is slower than it should be, and both passes are at fault. The wide horizontal pass widens its stored byte indices before every permute and pulls the upper half of the permuted pixels across lanes before it can multiply. The wide output row function checks, inside its inner loop, whether it has one row pair or two and whether there is an accumulator row, although neither changes during a call. Both passes should get faster while producing exactly the same pixels as now, for two- and three-tap axes and for every combination of pair count and accumulator.

Right now each group in `WideAxis` is a `WideGroup` holding a base and two small byte arrays: `pairs`, with taps 0 and 1 of outputs k, k+2, k+1, k+3, and `third`, with tap 2 of k..k+3. `HorizontalPassWide` loads eight bytes of `pairs` and widens them with `_mm256_cvtepu8_epi32` to build the permute control. It then splits the permuted pixels with a cast for the low half and `_mm256_extracti128_si256` for the high half, and widens each to 16 bits. The pairs are interleaved a, c, b, d precisely so that this split followed by the 64-bit unpacks lines the taps up. The three-tap case repeats the widening for `third`. That is two cross-lane steps per group beyond the permute itself.

My plan is to store the permute controls as ready-made `int32_t` vectors, so that each one is a single load, and to widen the permuted bytes with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero. Those work within each lane. Because they do, the order has to be reworked. The permute can now put a, b, c, d in natural order, two slots each. The low unpack takes slots 0, 1 and 4, 5, which gives a | c. The high unpack gives b | d. So the tap 0/1 weights are laid out a, c | b, d, slots {0, 4, 2, 6} per output plus the tap. After `unpacklo_epi64` and `unpackhi_epi64` the sum comes out a, b | c, d, which is the same cell order as today. For tap 2, the second control puts a and b in index slots 8 and 9 and c and d in slots 12 and 13, so the low unpack alone yields a, b | c, d, and its weights sit contiguously at slots 8 to 11. I will split the struct into parallel `base`, `index` and `weights` vectors, with `taps - 1` eight-entry controls per group, so the loop steps through them as plain `__m256i` pointers. Four-byte indices cost more memory than one-byte ones, but a control this size per group is cheap next to the widening it saves.

Some behaviour has to carry over unchanged. Taps that weigh nothing still leave index 0 and weight 0, and since `w.index` is zero-filled by `assign`, unused slots such as 10, 11, 14 and 15 permute pixel 0 harmlessly. Because those lanes end up in the upper byte halves that the unpack discards, or are multiplied by zero weight, they add nothing. The fit conditions stay as they are: at most three taps, `count >= 8`, a base clamped to `count - 8`, and every item within eight of the base. A two-tap axis holds one control per group and 32 weights, and a three-tap axis holds two controls and 48 weights.

For the output rows, `OutputRowWide` tests `count == 2` and `acc` on every iteration. I will make it a template on both, so the branches become `if constexpr` and each version keeps its sums in registers. A thin wrapper with the old signature will dispatch among the four versions, so callers don't change. Anything other than 2 is treated as 1, which matches the present code: it only ever adds the second pair when the count is 2.

The alternative the code hints at is keeping the byte arrays and just reordering them. That still leaves the `cvtepu8_epi32` widening before each permute and, without an in-lane split, the cross-lane extract, so it misses the point.

A test should compare the wide horizontal pass cell for cell against the scalar pass. It should cover enlarging and reducing up to about 1.6, with both two- and three-tap axes, including groups where some taps weigh zero and groups whose base is clamped at `count - 8`. It should also check the output rows against the scalar `OutputRow` for one and two pairs, with and without an accumulator, including a `shown` width that is not a multiple of eight so the tail path runs.